Pressing Ctrl-C, or otherwise interrupting the command-line wipe tool, does not end a job cleanly today. The system's default handling applies, so a job can be cut off mid-file with no report. An interrupt should abort the job the same way the GUI's abort button does. The file under way should keep its name, and the job should end aborted with its report on the console and in the log. A second interrupt should end the process at once. If the user interrupts at the start prompt, nothing should be wiped.

Right now console::run_job sets up an engine job, then either confirms at once or asks "Start now? [y/n]" through console_io::read_line. Nothing hooks interrupts, so the OS default takes over. I'll add a pair of calls to console_io, watch_interrupts and stop_watching. The platform implementation installs handlers and calls the callback on a thread of its own. It also makes read_line report end of input, and a second interrupt exits with code 3. run_job holds a small RAII scope so watching stops on every return path, including the early "FAILED" one. The callback can fire before start_job has returned, so a mutex guards two flags. If the job has started, the callback calls job.abort(). If not, it only records the interrupt, and run_job aborts right after start_job succeeds. I want the GUI-style abort rather than exiting from the handler, because the abort lets the current file finish renaming back and the report still gets written.

In the console unit test, scripted_io needs the two overrides and a switch that makes read_line fire the stored callback and then return false, the way a real handler would. The test should pin down four things. run_job returns 3. The output contains "ABORTED". The target file still holds its original bytes. The callback is cleared once run_job returns, which shows watching is limited to the job's lifetime.